Sign-in failures are limited per client address and per address-and-name, so one account can still be guessed at without limit by spreading the attempts over many addresses. After twenty failures for one name, from whatever addresses, that name should be refused everywhere except from addresses that signed in as it within the last day. Those genuine users must keep working, and other names must not be affected.

Today the throttle keeps one table of records, keyed either by address alone or by address plus a hash of the name. Each key has its own window and limit. Nothing counts the failures of a name across addresses, so twenty addresses with one failure each never reach any limit. I plan to add a third kind of key, by name alone. It keeps the newline scheme so that it cannot collide with the other two: an address key has no newline, a name key has one and a user key two. I also need a separate table of successful sign-ins by address and name. The known check reads that table without creating entries. A lookup that creates entries would evict known records and lose evidence. The constructor assert rises to three keys. The member comment in the application class should now say the throttle works by address and name.

The test should cover these points. None of the first twenty attempts is refused, but the name is refused afterwards. A fresh address and one of the failing addresses are both refused. An address whose success was exactly a day old no longer counts as known, because the comparison is strict. An address that signed in one second later is still admitted. Another name from a fresh address is not refused.